In the activities 3, 4 and 5 of this sheet, every place that starts the target blinking again repeats the same two timer steps by hand, with intervals that differ by case. The end of a sentence in activity 5 also spells out its own rule for what follows an item answered with errors: a short pause, or the loss of a picture from the card. I want the blinking restart and that pause-or-loss rule each kept in one place, so other activities can reuse the rule and the rule cannot drift between them. Behaviour must stay exactly as it is today.

Today the sheet restarts the target blink in eight places. PresenteActivite3 and JugeActivite3 set Timer1 to kClignoteCellule3 and enable it. PresenteActivite4, PresenteActivite5 and the several branches of JugeActivite4 and JugeActivite5 do the same with an interval of 1. Each of these is two lines, setInterval and then setEnabled(true). Nothing is wrong with any one of them. But the pair means one thing, "the target blinks again, first step after this many ms", and if that ever needs an extra step, such as resetting a blink counter, I would have to find all eight copies. FinPhrase5 works the same way. After the success branch, it pauses 3 seconds when ErreursItem is 1 or the card has no drawings left. Otherwise it decrements e.DessinsFiche and calls ClignoteFiche(1). That rule is not special to activity 5. It is the general consequence of an item answered with errors, and other activities will probably need it.

I am adding a private helper on Feuille4 that takes the interval and does the two timer calls, and I am calling it at every one of those sites. I keep the interval as a parameter instead of baking in 1 because activity 3 uses kClignoteCellule3. For the pause-or-loss rule I am adding a public member next to ClignoteFiche and Pause, taking a single bool for "exactly one error". FinPhrase5 then passes ErreursItem == 1 and keeps its own success branch and its final ProchainExercice(1). I pass the bool instead of the error count so each caller decides what counts as "one error" for its own item. The empty-card test stays inside, because it is the same for everyone.

I need to check a few edge cases. The new member reads the state through Etat() where FinPhrase5 uses its local e. I should confirm these are the same object, which they almost certainly are. The guard on DessinsFiche == 0 must stay ahead of the decrement so the count never goes below zero. In PresenteActivite5 the timer starts before Occupe is cleared, and I keep that order. In the JugeActivite4 branches and the error branch of JugeActivite5, Occupe = 0 comes before the restart, and I keep that order too. The timer only fires from the event loop, so the order probably does not matter, but I am not changing it anyway.

I am not changing anything else in this file. The header gets the two declarations with short comments. The timer interval values and every branch condition stay as they are.

A test should pin down that each entry and judging path leaves Timer1 enabled with the expected interval: kClignoteCellule3 in activity 3 and 1 in activities 4 and 5. For FinPhrase5 it should cover three cases. With one error there is a 3-second pause and DessinsFiche is untouched. With more errors and drawings remaining, DessinsFiche drops by one and the card blinks the loss. With more errors and an empty card, there is only the pause and the count stays at zero. In every case the next exercise follows.